The activity type the user picks (field or sample) is kept today as two hidden checkboxes on the result-entry screen. Those checkboxes exist only to carry data, but they sit on a form and are listed with its controls. The activity screen has to reach into that form to record and read the choice. The marks should be plain working state of the current document. Reset behaviour and what later screens read must stay as they are.

Right now frmActivity writes the type through program.frmDataEntry().markActivityType, which sets the hidden chkField and chkSample boxes. txtNewActivity_Change also reads those boxes back to restore the previous activity's type. If neither mark is set, because result entry was discarded, it falls back to whichever option is still chosen on this screen. The flags are document state, so I'm moving them into program.document().typeMarks with field and sample booleans. optField_Click and optSample_Click assign the pair directly, and the restore logic reads marks.field or marks.sample with the same fallback. Keeping it on the document rather than adding getters on frmDataEntry means the activity screen no longer depends on the result screen for this at all.

Other code changes with this. markActivityType and the checkboxes go away from frmDataEntry, along with the other hidden carriers such as chkLab and the KAV labels. Reset must clear typeMarks in the variants that used to empty chkField/chkSample, which leaves the logger variants out. The reset test and the field-list tables need updating to match. The activity test should check that choosing a type sets document().typeMarks the way the checkboxes were set before, and the portable test should seed typeMarks.field instead of the checkbox.